Every line added to a LineBatch also records an empty note, a zero key and a zero value, even when the work function only has text. For batches of plain text, that means needless copying and growing arrays. Text-only batches should keep just their text and still answer for notes.

Today `add` takes a text plus a note, key and value that all default to empty or zero. Each call therefore appends to `notes`, pushes an end offset onto `noteEnds`, and pushes onto `keys` and `values`, even when the caller passes only text. I want to split this into two overloads. One takes only the text and touches only `texts` and `textEnds`. The other takes all four arguments and first calls the text-only one. The comment should say that a batch uses one form for all of its lines, because mixing them would leave `noteEnds` shorter than `textEnds`, and then the indexing goes wrong.

With a text-only batch, `noteEnds` stays empty, so `note(i)` has to return an empty view in that case instead of indexing out of range. Any accessors for `keys` and `values` probably need the same check, and I'll look at the callers. A test should check that a text-only batch returns its texts and an empty note for every index. It should also check that a full batch still returns each note as before.